The window's print handling is not self-contained. The window has to forward its own close events to it, through a public call that says whether to keep the close, and it has to manage the handler's lifetime by hand. The handler's actions belong to the window, and its menu is torn down alongside it, so the order in which the window is destroyed matters. Wanted: the print handling lives as a child of the window and keeps a close during a print without the window's help. Destroying the window must be sound in any order.

Today PrintChoices is a plain QObject with no parent. Its destructor removes the event filter it put on cmdStampa. It parents the Ctrl+P action and the menu's actions to the window. It exposes keepClose(), which the window presumably calls from its close handling to learn whether a print is under way. The menu is held as a raw QMenu pointer. Since a widget's parent has to be a widget, the menu probably belongs to the window. The window can then delete it before or after PrintChoices, and the raw pointer can dangle during teardown.

I am making PrintChoices a child of the window. It will also filter the window itself. A QEvent::Close arriving while printing_ is set gets ignored and sets closeAfterPrint_, so the close happens after the print's message. That lets keepClose() go, along with the window code that calls it. The explicit destructor goes too, because Qt drops an event filter when the filtering object dies. The actions become children of PrintChoices rather than the window, so their lifetime follows the object that connects to them. mnuStampa_ becomes a QPointer, so menu() and the teardown see null once the window has deleted the menu. takeHeldClose() stays, and its comment now says it is connected to the form's aboutToShowBox.

Other parts change with this. The preview now takes QAction pointers, which it holds as QPointers, instead of std::function callbacks. The header comment has to describe the new ownership. Tests should pin down three things. A close requested during a print must leave the window open until the print ends, and then close it. A close with no print under way must go through at once. Destroying the window after the menu has been opened must not crash.